Two tray-process tests, the one checking that no idle worker thread is kept and the one checking that a hung main window holds neither the notices nor the exit, each build the same setup by hand. That setup is a fresh program folder with candidate auto-add, favorites and candidates off, the local-folder source on and pointed at a temporary folder, plus a few generated JPEGs. The copies have already drifted: one makes three 1600×1200 pictures, the other two 800×600. I want both tests to share one setup so they describe the same tray configuration and stay aligned when it changes.

Today each of the two tests starts with `fresh_program_folder` under its own prefix and creates a `TempFolder`. It then writes five settings through `AppInifile`: `kCandAuteAdd` off, `kChangeFavoriteUse` off, `kChangeCandidateUse` off, `kChangeLocalFolderUse` on, and `kChangeLocalFolderUseEdit` set to the folder path. Inside a scoped `GdiplusSession` it calls `make_jpeg` in a loop. Only the idle test has a comment saying why, namely that a service's transfers bring threads of their own. The hung test has the same intent but no comment saying so.

The drift is the real problem. The idle test makes three 1600×1200 JPEGs and the hung test makes two 800×600. Nothing in the hung test seems to depend on the count or the size. It only needs the tray to have local pictures to change between while the main window is stuck. So the difference looks accidental rather than meant. I'd rather have one definition of "a tray that draws from local pictures only" in the anonymous namespace, next to `only_window_thread_left`, and keep the reason in its comment once.

The helper can't use `ASSERT_TRUE` inside itself. gtest's fatal assertions return from the enclosing function, so they only work in void functions. I'll have the helper return bool, return false as soon as a `make_jpeg` fails, and let each test wrap the call in `ASSERT_TRUE`. The caller owns the `TempFolder` and passes it by const reference, because the folder has to outlive the tray process the test starts afterwards. The `GdiplusSession` becomes a local in the helper and ends when it returns. That matches the old braced scope, where GDI+ was released before the driver and tray were started.

I'll settle on three 1600×1200 pictures for both tests, the idle test's values. The hung test then does a bit more image work per change, and I should check that its timing assumptions still hold with larger files. The main thing to confirm is that its waits still finish in time when the tray scales bigger pictures.

There is a small ordering shift. Each test now constructs the `TempFolder` before `fresh_program_folder` runs, where before the program folder came first. The settings are still written after the program folder is fresh, so they should land in the right file. I'd still glance at `fresh_program_folder` and `TempFolder` to make sure neither depends on the other's order, for example through a shared temp root or the current directory.

No new test is needed; the two existing tests are the check. They should behave exactly as before. The idle test still sees only the window thread before and between changes. The hung test still gets its notices and exit while the main window is blocked. Each keeps its own prefix, `trayidle_` and `trayhung_`, so their program folders stay apart. If either test becomes flaky after this, the switch to larger pictures in the hung test is the first thing to suspect.